The key tips (Alt, then letters) stop at the application's main button. Pressing F for that button opens the application menu, but the menu shows no badges, so its items, recent files and exit button cannot be reached from the keyboard. Its sub-menus cannot be reached either. I want the menu to become a key-tip level of its own. Items should be lettered from their mnemonics, recent files numbered 1, 2 and so on, and the exit button badged. A sub-menu should open as a further level. Esc should step back one level at a time, and closing the menu should end the tips.

Today `RibbonKeyTips::use` decides whether a tip leads deeper by reading `tip.opensLevel`. Only `collectTop` (for tab buttons) and `collectPage` (for category wrappers) set that flag. Every other tip counts as a plain command: the code calls `hide()`, then sends a click. That is what happens to the main button, so the application menu opens with the key tips already gone. The `QEvent::Hide` branch of the event filter only ends the tips when the level is `Popup` and the hidden widget is the overlay's parent. No other level has a window that can close under it.

I'll add two levels, `Menu` and `SubMenu`, and keep `m_menu` and `m_subMenu` pointers to their windows. `enterLevel` then picks one of those as the overlay window and fills the tips through new collectors. The menu collector has to cover the main menu's actions, the recent-files list with numeric tips, and the exit button. The sub-menu collector covers the entries of the popup that is currently open. `hide()` must clear both pointers, so nothing stale remains when the tips come up next time.

Setting a flag per tip no longer fits. Entries inside the menu that carry sub-menus also open levels, and they are created by the menu panel rather than collected from the bar. So I'll replace the flag with an `opensLevel(widget)` check that decides by the widget's type. That also lets `collectTop` and `collectPage` append `tipFor(...)` directly. In `use`, after the synthesized action, a `RibbonButtonMain` looks up its direct `RibbonPanelMain` child. If that panel is visible, we enter `Menu`; otherwise the tips end, the same as the existing popup branch does. For a `RibbonMainMenuMenuButton` I'll call `showPopup()` directly instead of sending a click. A synthesized click on a hover-style sub-menu button probably doesn't open it reliably, and calling `showPopup()` is explicit. The `QPointer` self-guard stays around this call, because opening or triggering something can delete the tips object.

Widening the hide condition to `m_level >= Popup` makes a menu or sub-menu closed by the user end the tips, just as a popup does. That depends on `Menu` and `SubMenu` coming after `Popup` in the `Level` enum, so I have to order them that way. Esc from `SubMenu` closes the sub-menu popup, which is the overlay's parent at that moment. That hide must not be read as the user closing it. I need to check that the step-back path is covered, either by `m_synthesizing` or by moving the overlay before the popup goes away.

The test should build a main menu with "New", "Save &As" and a "Print" sub-menu holding "Quick Print" and "Preview". It should add two recent files and set an exit action. The checks: Alt then F gives level `Menu`, with the overlay's window being the panel. The letters should be N, A and P for the items (the explicit mnemonic picks A), 1 and 2 for the recent files, and E for exit. Typing P enters `SubMenu`, with `s_CurrentMainPopup` set and Q on Quick Print. The first Esc goes back to `Menu` while the panel stays open. The second Esc goes back to `Top`, and the panel goes away.

The test should also check that typing F then PQ triggers Quick Print exactly once and closes everything. F2 should open the second recent file. Closing the panel by hand while its badges show must end the tips. At the end the test must reset the exit action to null, because the action lives on the stack and the bar would otherwise hold a dangling pointer.